Answers hand blocking work to a worker thread in several places: making the async client, making its HTTP settings, loading a tokenizer, and requesting a picture. Each place currently starts that work on its own through the runtime. Connection cutting and late closing are becoming per call rather than per client, so every one of these starts should behave the same way, and the client-making paths should match the others.

Today `async_client_in_worker_thread` calls `runtime::WorkerCall().start(scope, ...)` on a throwaway temporary. It does this on both paths: the library-class path that builds the client through `library_client`, and the shared-client path that first runs `make_settings` and then hands the result to `made_after`. The connections code is moving from one record per client to one trace per call, looked up through a current value in `trace_request`. The picture request is also changing to close the client through an answers-level `close_when_done` that takes the worker and the scope. So how work starts in a worker thread is becoming an answers concern. It probably now needs to carry the call's context or tie the worker to later closing. If some paths keep calling the runtime directly, they will quietly miss that behaviour.

Instead of keeping the raw runtime call here, I will route both starts through the shared answers helper from `answers/worker.h`. I will pass it a named `runtime::WorkerCall` declared once in the function, because the helper takes the worker by reference. The include of `runtime/offload.h` can then go. The `client_aside` and `shared_client_aside` checks, and returning nothing when no thread start happens, stay as they are. A test should check that both client paths still fall back to nullopt when stepped without a loop. It should also check that under a loop they produce the same client or settings as before.